On the printed tax return, the rate in per cent on line 2 comes out with a full stop ("3.33") even under a Russian locale, while every other figure on the form uses the locale's decimal separator. It should print "3,33" in Russian and stay "3.33" in English.

Today `valueText` returns an empty string for an invalid or null value. Otherwise it works out a field type from the value's type id, with Money and other store types handled. The rate reaches the report as a string already written with a full stop, so it falls through as plain text and is printed unchanged, whatever the locale. I want a format that marks a field as "a number the store gives as text". For such a field, the full stop is swapped for `locale.decimalPoint()`. I don't parse it into a double and format it again: that could change the digits the store chose, for example "5.5" versus "5.50", and it could turn odd text into a number.

I match strictly against an anchored pattern: an optional minus, digits, one full stop, then digits. Whole numbers like "5" and any text that doesn't match come out untouched, and a fixed label such as "0.00" keeps its stop because it does not carry this format. The rate field in the report layout still needs this format set on it. Tests should check 3,33, 1,25, 5,5 and a whole 5 under Russian, 3.33 under English, and that QRLabel32 still reads "0.00".